While a website is being created, the Create Website sheet and the Projects page show a wide, thin indeterminate progress bar. It looks like a loading bar and takes more room than it should. Both places should show a small turning spinner that runs only while creation is in progress, and the sheet's test should check for it.

Today the sheet builds its progress indicator as a QProgressBar with a 0..0 range, hidden text and a fixed size of Theme::points(60) by Theme::points(8). The Projects page builds the same bar. I am replacing both with a Spinner widget of size 16. On the page, the label becomes an ElidedLabel limited to two lines, and it takes the stretch that the trailing addStretch gave before. Forward declarations and member types move from QProgressBar to Spinner. The page also gets a progressSpinner() accessor so its test can reach the spinner.

In this sheet test, the step that waits for "Downloading WordPress..." and the progress row is the right place to pin the new widget. The sheet's spinner needs the object name "spinner" so child<Spinner> can find it. The test checks that isSpinning() is true while the sheet is locked, and that its width stays at or below Theme::points(20). That catches a slide back to the wide bar. The checks on the Escape key and the disabled buttons stay as they are.